The histórico benchmarks compare the whole HTTP call against the raw statements. When the HTTP side is slower, they cannot say where the time goes. Is it transport and session handling, or the module's own work: building the list, the fill hooks, the log and writing the envelope? I want a benchmark that times the module call by itself against the same raw statements, so the overhead can be split between those two parts.

BM_HistoricoHttpOverRaw alternates an HTTP run with a RawRun that calls GetListaHistorico_Pedido on a server::TServerMethods1. It gives one ratio that mixes transport, session and module costs. I'll add BM_HistoricoModuleOverRaw next to it. It builds a TServerMethods1 straight from the fixture's Dados() and calls DSServerModuleCreate. Each iteration then calls GetListaHistorico_Pedido with the same arguments ("", kOperador, the fixture's customer, "", 0, 0). That covers the list machine and fill hooks. The iteration then writes the result into a reused string through entities::AppendEnvelope, only when a list came back, and calls EndCall, as a served call would finish. That means including entities/envelope_writer.h. The raw side stays exactly what the HTTP benchmark uses, so the two ratios are directly comparable. bench::Alternate interleaves the two sides, which keeps drift from favouring either one.

I could instead build a separate RawRun-style wrapper for the module. But that would hide the envelope and EndCall costs, which are part of what I want to measure. Four warm-up calls before timing fill caches and the statement cache, so the first-call cost stays out of the numbers. It uses manual time in milliseconds, like its neighbours. The envelope string is cleared on every call so it does not grow without bound. There is nothing to assert beyond the benchmark running. The ratio against the HTTP benchmark is the result.